The demo's product table prints the price of a product priced by basis 2 with the suffix "/piece". That word does not match the name the library uses for that basis elsewhere. The suffix should read "/log", so the demo output agrees with the rest of the library's wording.

In runDemo, each product row builds a price string from fixed(p.unitPrice, 0) plus a basis suffix. The suffix comes from p.priceBasis. A value of 0 gives "/m3", 1 gives "/m", and anything else falls through to "/piece". The unit being sold in this bucking model is a log, so "/piece" is vague. It probably also disagrees with the library's own vocabulary for price bases, which is now being exposed to R through xtk_words. I still need to check what word that list holds for the third basis.

The smallest correct fix is to change only the last branch of the ternary to "/log". The fall-through stays as it is, so any value other than 0 or 1 still prints that suffix. I could instead look up the word from the library's vocabulary at runtime, but that adds coupling to a demo for one string, so I am not doing that. I should grep for any other "/piece" text and for expected demo output in tests or docs. A test should confirm that a basis-2 product renders as "<price>/log".